When the orthotropic plate calculation fails at the square root for etaP, the user is always told that the stiffener section has no moment of inertia or the plate thickness is zero. In practice a slender plate field can make the effective plate width se negative, which triggers the same failure, so the hint points the user at the wrong input. The message should name the real cause, so the user checks t, s1 and s2 instead.

In Plate, etaP is the square root of Iyp·Ip divided by Iyp·c.IeBu. The Div and the Sqrt both report kHintInertia when they fail. That hint fits a zero divisor, but a negative radicand can also come from se being negative. The added comment suggests this happens with a slender plate, roughly beta above 2. Ip probably depends on se, so a negative width gives a negative ratio, and the Sqrt check then fires with a message about inertia that does not apply.

My fix is to keep the Div hint as it is and choose the Sqrt hint by se's sign: kHintNegativeWidth when se < 0, otherwise kHintInertia. I add the new constant next to the others with the same wording style. I could add a separate early check of se, but that would reject cases that still work, or need its own error path. Picking the hint only where the failure actually happens keeps the behaviour the same and changes only the message. I need to confirm se is in scope at that point and is the value that feeds Ip. Tests should cover a slender case with se negative, expecting the width hint, and a case with a zero IeBu, expecting the inertia hint.